The dock's entry point needs three fixes. The tray menu, file panels and alerts the dock opens look like stock Qt rather than the settings window. The list of installed apps is only read when something first asks for it, which makes the first question slow. And if the process is killed while its GUI thread is stuck, the desktop's own dock stays hidden, because the user's dock settings never get written back.

Right now main sets up the QApplication, creates the Defaults singleton, builds the AppDelegate, connects aboutToQuit to its terminate slot, and starts it. The settings window applies its look to its own widgets, so every other top-level widget keeps the default look. I apply SettingsStyle application-wide right after the application is set up, so menus and dialogs created later pick up the same look. I also touch platform::AppCatalog::shared() just after Defaults. The catalog now reads the applications folders on a worker, so creating it early lets that reading overlap with building the dock, and the app picker in DockItemsPage probably finds the index ready.

For a stuck termination, TerminationSignals needs two things. It needs the bytes to write if the event loop never runs the normal quit. It also needs to know when the normal route has finished, so it stops holding onto those bytes. The delegate already knows the system dock's domain. So main gives it a last-resort keeper, a callback that hands the path and bytes to TerminationSignals along with a description. That keeps the delegate free of any link to the signal code, and the delegate tests can record the calls instead. The done mark is a second aboutToQuit connection, made after the terminate one. Qt runs connected slots in the order they were connected, so it only fires once termination has run.

Tests should pin down that nothing is kept while the system dock is not hidden. Once it is hidden, the kept path should be the dock domain's file and the bytes should decode to the user's original values. Those values should stay the same after the dock is given back.